When an XML document ends inside an unterminated CDATA section, for example "<r x='1'><![CDATA[abc]]", the text reader treats it like any other truncated construct. It returns no node, clears the name and the attributes, and stops. A CDATA section that never closes should instead be read as one CDATA node with empty text, after which the document ends. The last element's attributes must still be readable on that node, and any CDATA sections that closed properly before it must come through as before.

In readBang, the '[' branch passes over eight characters starting at the '!'. If it meets a terminator there, or cannot find "]]>" before the end, it calls endInside. The other cases in the ends-cleanly test, such as "<r><a x", show what that path leaves behind: no node, an empty name, zero attributes, and readNext returning false. That is the right outcome for a broken tag or comment. For an unclosed CDATA section, though, it throws away the node the caller was already at and drops the element's attributes.

I plan to set m_kind to kCData at the start of the '[' branch, before any scanning. Both early exits then go to a small readUnclosedCData helper instead of endInside. The helper sets the name to empty, puts m_position on the terminator, and returns true. That yields one empty kCData node, and the next read sees the terminator and ends. It may look simpler to keep calling endInside and patch up the kind afterwards, but endInside's clearing of name and attributes is exactly what I don't want here. Leaving the attributes alone seems to be how "<r x=1>|D()" keeps x available. I should still check that nothing else on this path resets them. The closed case only moves the kind assignment earlier, so it behaves as before.

I'll take the three CDATA documents out of the ends-cleanly list. A new test will check the node stream, the kind kCData, getAttribute(u"x") == u"1", and readNext returning false. The cases are "<![", "<![CDA", "<![CDATA[abc]]", and a closed section followed by an unclosed one, which should give "D(a)|D()".